A progressive JPEG can end before its scans have sent every bit of every coefficient. Decoders show such a file with the missing detail estimated from neighbouring blocks. When the lossless transcoder rewrites it, the same coefficients come out as a complete image and decoders show them without that estimate, so the pixels change even though the job reports a lossless result. Such files should be left untouched at every optimisation level, with no error and nothing written. The pre-pass that hands the image on to the lossy path should still run.

Today `first_pass` reads the coefficients, checks them with `coefficients_in_range`, then looks for data after the image and goes on to write. It never asks whether a progressive input was fully refined. libjpeg keeps `coef_bits` per component and per coefficient. A value other than zero means some bits of that coefficient were never sent, or the coefficient was never sent at all. Decoding such an image smooths the gaps. The copied coefficients lose that estimate once they are written as an ordinary complete image, so a supposedly lossless rewrite changes how the picture looks.

I'll add a check that returns false when `progressive_mode` is set and any `coef_bits` entry for any component is non-zero. It returns true for baseline images and when `coef_bits` is null. The check runs after the range check, so damaged data is still reported as damage. It also runs before the trailing-data check. When it fails I close the pair and return a new pass result, `left_as_is`. `transcode_jpeg_data` treats that result like `library_error`: it returns 0 and leaves job.result unchanged. It must not be a failure, because the file is valid. It must not count as unchanged metadata either.

The check is skipped while `job.jpeg_prepass` is set. A pre-pass output is decoded again straight away on the lossy path, so the estimate is not lost in a way that matters there. The header comment describing return values needs to mention this case. A test should build a progressive file whose scan script leaves DC and some AC bits unrefined, and confirm the frame marker is 0xC2. At levels 0 to 4 it should get result 0 and output identical to the input. A complete progressive file should still shrink. A pre-pass run on the cut-short file should still produce output.